A web page shown on a pushed screen, as the in-app browser shows one, is not dependable when the whole app's event filters are running: the window's key handling, the stack's swipe back and the keyboard manager all see every event in the application, including those sent to the web engine's internal objects. When a user taps into a field on the page, types, and then swipes back while the focus is still inside the page, the run can stop. The page should take the tap and the key, and the swipe back should pop the screen cleanly.

Today each application-wide filter decides whether the receiver of an event is a widget in its own way. `KeyboardManager::eventFilter`, `PaintRecorder` and `RowPaintTrace` check `isWidgetType()` and then `static_cast` to `QWidget`. `Window::eventFilter` uses `qobject_cast<QWidget*>`. The swipe back in the stack probably filters the same way and still needs a look. The web engine has its own objects that receive focus and key events, and those objects carry no run-time type information. When a page closes with the focus inside it, the engine passes the focus on internally, so these filters get events for those objects. A downcast on such an object is probably what a sanitizer's type check reports, and that report stops the process at once.

I want one shared way to get "the widget behind this receiver, or null", so the check is not repeated slightly differently in every filter. That will be a small `EventReceiver::widget(QObject*)` helper. Every filter then uses it: the keyboard manager, the window's Escape handling, the paint recorder in the tests, the row paint trace, and the swipe back as well. Patching only the filter that shows up first would leave the others to fail the next time. `RowPaintTrace` no longer tests `isWidgetType()` itself, so `unreportedScreenOf` has to handle a null widget; I need to confirm that it does. The window still returns false for anything that is not a plain Escape press, and still requires the widget to belong to this window.

The test has to reproduce the real setting, so it runs with `KeyboardManager` switched on, as the app does, and switches it off again in TearDown so other tests are unaffected. It puts a `WebView` on a screen pushed onto a `NavigationController`. The page is one input that fills the view, and the input writes to the document title when it gains focus and when a key goes down.

The test first waits for the title "空". It then taps the page and waits for "进了". It checks that `QApplication::focusWidget()` is inside the web view and sends the key A to it, expecting "按了a". Finally it drags from the left edge, from (3, 300) to (300, 300), and expects the stack to be back to one view controller. The engine is slow to start, so the waits allow up to 20 s. If a filter still misbehaves, the run stops during the swipe while the engine hands off its focus, and the test fails there.